The video trim editor's header doesn't reliably show which export mode is in use. Today the chip naming the mode has to be handed in from outside, and when the export mode changes while the editor is open, only the lossless note updates. The header can end up showing a stale mode or none at all. The editor should always show a chip naming the current mode with its symbol ("Lossless export", "H.264 export", "HEVC (H.265) export"), and it should follow mode changes live.

Right now VideoTrimEditorView exposes setModeChip(QWidget*), which takes ownership of a chip built elsewhere and adds it to the header's row layout. setExportMode stores exportMode_, toggles the losslessNote_ and refreshes the timeline's key frame marks. Because the chip is opaque to the view, it can't follow a mode change, and whether it appears at all depends on the caller. The view already knows exportMode_ when it builds its header, so the clean fix is for the view to own the chip. I'll create a ModeChip from exportMode_ in buildHeader, placing it after the stretch with top alignment, where setModeChip used to put it. I'll keep a modeChip_ pointer and call modeChip_->setMode(mode) from setExportMode. Then I drop setModeChip entirely, so no caller can add a second, unsynced chip. Whoever called it probably still needs a look and has to stop building its own chip. The header comment on setExportMode should now mention the chip, alongside the note and the key frame marks.

A modeChip() accessor lets tests check the chip's state. One test should cover ModeChip on its own: each of passthrough, h264 and hevc maps to its title and symbol (scissors for lossless, film.stack for both re-encodes). The chip's size hint should be wider than tall, so it renders as a pill. In the editor test, opening with h264 should show "H.264 export", and switching to passthrough should change the title to "Lossless export" along with the note.